The scene panel lets the user pick a model, inject faults and choose whether the model is reset when a program starts. There is no way to change how fast the scene runs, though. Its clock always runs at normal speed, so a fast elevator sequence is hard to follow, and waiting through slow motions is tedious. I want a "Tempo" choice in the clock row with slow-motion and fast-forward steps, reachable with Alt+T and shown in German number style (e.g. "0,25×"). It should default to 1× and take effect immediately from where the scene currently stands. The program's own waiting times must stay real seconds.

Right now the panel builds a bare horizontal layout holding only the "Modell bei Start zurücksetzen" checkbox and a stretch. chooseModel shows or hides that checkbox on its own, depending on whether a model is loaded. The scene always advances at the box's normal rate, and nothing in the panel can change it. The panel is the natural place for this choice, since it already owns the scene controls. The box gets a setSceneRate call that scales only the scene's clock, leaving the box's own time and its watchdog on real time.

I want the clock row to hold two controls now, the reset checkbox and the tempo box. So I wrap the row in a QWidget, m_clock, with zero margins. chooseModel can then hide the whole row at once instead of growing one setVisible call per control. The rates sit in a static constexpr array in the header, kTempos with 0.25, 0.5, 1, 2 and 4. That keeps the list in one place, and tests or other code can refer to it. Each item stores its rate as item data, so the label never has to be parsed back. The label is formatted with QLocale(QLocale::German) plus "×", which gives "0,25×" and "1×" rather than "0.25x". The German locale is fixed on purpose because the whole UI is German, whatever the system locale says. The QLabel "&Tempo:" becomes the buddy of the combo, which gives the Alt+T mnemonic. The combo also gets StrongFocus, an accessible name and a tooltip explaining that program wait times stay in real seconds.

For edge cases, the default is whichever index has data 1.0. The connection goes on currentIndexChanged and guards against index -1, so clearing the combo never sends a bogus rate. The rate change is pushed to the box right away, and the box has to apply it from the current scene time onward, without rescaling time that has already passed. That part of the box still needs a look to confirm it behaves this way.

The test should check that the accessible name is "Tempo", that the default text is "1×", that Alt+T focuses the combo, and that the items read exactly "0,25×", "0,5×", "1×", "2×", "4×". Then, with a run started and a motor driven for 400 ms of real time, the scene should advance 100, 1600 and 400 ms at 0.25×, 4× and 1×, each measured from where it stood. The motor output should still be held afterwards, which shows the watchdog keeps real time.